The controller link misbehaves under JACK. While nothing is connected, every scan builds and throws away JACK clients, and RtMidi's JACK output leaks memory at each attempt when no server runs. When the JACK server dies, the program can crash or keep showing the dead server's ports. A controller unplugged and plugged back between two scans is not reconnected. Notes after an unterminated SysEx are lost, so keys can stick. The same open or send error is shown again on every try. The link should survive JACK servers coming and going, and report each failure once.

Today `ensureScanPorts` picks a MIDI service by building a fresh RtMidiIn/RtMidiOut pair for each compiled API until one lists ports. While the link is not connected it does this at every scan, keeping only the pair it chose. Under JACK that means a client is opened and closed at every scan. With no server running, RtMidi's JACK output leaks on each attempt. The deeper trouble comes when a server dies. The next JACK client opened anywhere in the process makes libjack free every client left from the dead server. After that, any RtMidi object of that server crashes when closed or destroyed, and until then it keeps listing the dead server's ports. Replacing the scan pair at the next scan is therefore exactly the wrong move.

I will keep one scan pair per service for the life of the link, in a `std::list` so pointers stay valid. `chooseScanSet` returns the first pair that lists ports, otherwise the first one that exists. A service that cannot be opened yet is tried again at each scan, so a JACK server started later is still found. Before any JACK object is created, I open a port-less client of our own through a new `JackWatch` helper. Its shutdown callback only sets a flag. When `dropDeadJack` sees that flag, the JACK scan pair and any connected JACK ports are handed to `retire`, which keeps them untouched until exit instead of destroying them. The watch client is abandoned the same way. I considered closing the objects quickly before anything reopens a client, but the audio side may open one at any time, so leaking a small, bounded amount per server death is the only reliable choice. The scan that drops dead objects creates nothing new; new clients come at the next scan.

`disconnectLink` gains a `PortState`. With PortsAlive it hands the display back and destroys the input before the output. With PortsDead it retires both ports and sends nothing. I can drop the explicit `cancelCallback` calls, because destroying the input stops its thread, and only then do I delete the receiver. `onMidiInput` also ignores a null userData. The destructor tries `dropDeadJack(false)` first, clears the scan sets, and resets the watch last. The header must declare the watch before the port members so that it is destroyed after them.

JACK keeps port names stable across a replug, so comparing names misses it. For JACK connections I will also ask the watch whether our "Quavermint in" and "Quavermint out" ports are still connected to the matched ports. If the input stays open but had no output, and the output now shows up, `openLateOutput` opens it, requests identity and takes the display. This shares `openOutputPort` with `open`. I record `connectedApi` so these paths know which service the link uses.

RtMidi's JACK input appends every event that follows a SysEx without F7 onto that SysEx, until some event ends in F7. So `handleIncoming` splits the buffer at each status byte other than F7 or a real-time byte, and passes each piece on separately.

Every error path now goes through `reportProblem`, renamed from `reportScanProblem`. That includes the RtMidi error callback, through `ErrorSink::post`, which needs friend access. The last problem text is cleared only after a successful `open`. A "No MIDI system available" report appears only when no service at all is available; JACK always counts as one, since a JACK server that is not running is treated like a service with no ports. Tests should pin down: the same scan pair is reused across scans; a simulated server death retires objects without destroying them and reconnects on a later scan; splitting of merged SysEx and note buffers; a failure repeated at every scan is reported once; and a late output gets opened.